The seed generator for the keyed-archive fuzz target is missing the shapes that have since hurt the reader. It does not cover a dictionary key holding a NUL, which brings the process down in the property-list library. It does not cover a trailer that declares an object for every byte. It also puts the 20,000-record archive in with the seeds to mutate, where every mutation of a multi-megabyte file costs seconds. I want these small hostile shapes added as seeds. The large inputs, the 20,000-record one included, should go to a separate, optional folder. The target reads each of those to its end without mutating it.

Today the tool takes exactly one argument, SEED_DIR. It creates that folder and writes one fixed array of seeds into it. The array holds the empty and three-record archives, the 20,000-record archive, and three archives built around a 200 KB payload shared 4,000 times. Any empty blob or short write makes it return 1. The 20,000-record file sits in the mutation corpus even though it runs to megabytes. A fuzzer that mutates it spends seconds per round, so most of its time goes into the one input that teaches it least per byte.

The new shapes come from fixtures in ArchiveFixtures.h. The first is archiveWithNulKey, a File dictionary carrying a UTF-16 key with a NUL in it. The library asserts on such a key, so it is the input that once ended the process. The reader's tests now mutate it as well, and the fuzzer should start from it. The second is offsetTableBomb, whose trailer declares an object per byte with one-byte offsets. At 64 KiB it is small enough to mutate, so it joins the seeds. The third is a record with wide values, from wideValuesRecord, encoded as the reader reads it.

The 64 MiB version of the offset-table bomb is a different sort of input, and so are the 12,000 records with 200-character paths and 600-byte aliases from realRecords, and the 20,000 records. Each has to be read to its end within the target's limits, but none is worth mutating. One way is to drop them. Another is a flag that switches what gets written. I'd rather take an optional second argument, CHECK_DIR, and write those three into it only when the argument is given. That keeps SEED_DIR's contents the same whichever way the tool is called. The build or CI step can then pass the check folder to the target as a plain set of inputs to run.

To do that I'll pull the writing loop into a lambda. It takes a folder name and a vector of Seed and returns false on mkpath failure, on an empty blob, or on a short write. The argument check becomes argc of 2 or 3, and the usage line names the optional folder. I'll keep the check inputs in a std::vector as well, since brace lists of different lengths then pass to the same lambda, so I'll add the include of vector. The check folder is written first. The large blobs are built only inside that branch, so a caller who passes just SEED_DIR never pays for generating 64 MiB. Either failure still ends in exit status 1. The header comment should describe both folders and why they are split.

Every seed has to be non-empty, which the writer already enforces. For the bomb, size minus 40 bytes gets halved into a count, so at 64 KiB the count is well above zero. The fixture takes the size as a qsizetype. I'm passing 64 MiB minus 4096 in int arithmetic, which fits comfortably.

Whatever invokes this tool still needs a look. If the build should make use of CHECK_DIR, the call there probably needs to pass it and then run the target over that folder. A test should pin down that the tool still exits 0 with a single argument. With two arguments both folders should be filled and every file non-empty. Running the fuzz target over the check folder should finish without a crash or a limit overrun, and running it over nul-in-key should not abort.